Storing several samples currently takes one undo step per sample, so work that is a single action for the user, such as a tracking run, has to be undone sample by sample. The store should accept a batch of samples as one named step that one undo takes back, with each new sample getting its own id. A second problem: when an undo cannot be replayed, the failing step stays at the top of the history. Every later undo hits it again and the older steps can never be reached. A step that cannot be undone should stop blocking the history.

Today `addSample` builds its change set inside one lambda. It looks up an existing sample for the same plant and frame. If there is one, it reads the old X, Y, Date and Tracked values for an update. If not, it calls `nextId` and appends an insert block. That suits one sample per `perform` call. For a batch in one step it breaks. The inserts only reach the database when the step is replayed, so calling `nextId` once per sample would return the same id every time.

I'll move the per-sample logic into a free helper, `buildSample`, that takes a pointer to the next free id. Zero means it is not known yet. The helper asks `nextId` only the first time it has to insert, then takes ids by post-incrementing the counter. Samples that move an existing row use that row's id and leave the counter alone. A new `addSamples` takes a list of `NewSample`, runs the helper for each inside one `perform`, and fills `ids` only when the whole step succeeds. `addSample` becomes a thin wrapper with its own counter, so single-sample behaviour is unchanged. One thing shifts: the `moved` flag used to be set inside the lambda and the helper no longer reports it. The existing code after the lambda, which settles the step's text before the step is recorded, has to work out whether the sample moved on its own. I need to check that this still comes out right.

For undo, the current code leaves history untouched when `replay` of the inverted changes fails. It returns true with `m_done` where it was, so the same step fails on every try. Clearing the whole history would be the simple fix, but it throws away steps that are still fine. Just stepping `m_done` back past the failed step would leave later steps that build on rows the failed step touched. Redoing those would apply changes on top of a state that was never restored.

So `dropFailedStep` collects the set of (table, id) pairs the failed step touches and keeps every step before it. Of the steps after it, which are the redo side, it keeps only those whose rows don't overlap that set. It then sets `m_done` to the failed index, clears `m_groupStarted`, and emits `historyChanged`. Undo still returns true so the caller reports the failure. The difference is that the next undo reaches the older steps. I'm matching on row ids per table, not whole tables, so unrelated redo steps survive.

There are edge cases. A failed step at index zero leaves `m_done` at zero and only the non-overlapping redo steps. A failed step with no ids drops nothing else. In a batch, a mix of moves and inserts must still give distinct ids to the inserts only. `QSet` needs its include, and the pair hashing of int and qint64 should work with Qt's `qHash` for `QPair`.

Tests should pin down several things. `addSamples` with several new samples must return distinct ids in order, and a single undo must remove them all while redo brings them back. A batch that moves an existing sample must keep that sample's id. `addSample` on its own must behave exactly as before, including the move case. For the undo path, a test should make the replay fail, for example by changing the row behind the store's back. It should then check that the step is gone, that unrelated redo steps remain, that steps touching the same rows are dropped, and that the next undo reaches the step before.